When a count from the previous import is still waiting and the reader software has also left a new file, the import takes the waiting count into the work file first. If the new file then cannot be moved or taken, the user is told the import failed and nothing was taken, with zero lines, although the waiting lines are already in the work file. If the taken count cannot be removed, the new file is skipped without a word. A step that cannot be settled should also refuse the import before the reader software's file is touched. Every message must say exactly what was taken and what was not.

Today importReaderSoftwareCount calls recoverSteps and goes on whatever the outcome. It takes the pending count if there is one, and then, if the warning is still empty, moves the reader software's file to pending and takes it. The trouble is how failures after the first take are reported. If moveToPending fails, the function returns a fresh Failed result with "Tietoja ei tuotu", which throws away the Imported outcome and line count from the waiting count. If the second takePending fails, it overwrites result with its own Failed value. Either way the user hears that nothing came in, but the waiting lines are in the work file and the waiting count is no longer in the pending file. If the first take leaves a removal warning, the new file is silently left alone, and the warning says nothing about it.

My fix is to have takePending stop writing a failure into result. It returns false and puts the reason in a `why` string, so the caller decides what to report. A helper, notImported, builds the plain Failed result. A failed take of the waiting count alone still gives the same text as before, the reason followed by "Tietoja ei tuotu. ". The new file's handling goes into takeNewFile, which knows whether a waiting count was taken. With none taken, any failure is a plain failure. With one taken, the result stays Imported with the waiting count's lines, and the warning says three things: the waiting file's lines are in the work file, why the new file failed, and that the new file's data was not imported. When the move succeeded but the take did not, the new count now sits in the pending file, so the warning adds that it waits there for the next import. That is true and tells the user where the data is.

When the taken count's removal was refused, the existing warning gets "Tiedoston <source> tietoja ei tuotu. " appended rather than staying silent. I do not try the new file in that case, because a pending file that is still there would be taken twice.

The unsettled step is the other hole. With recoverSteps ignored, a journal that cannot be settled probably only shows up inside tuodata as blockedBy, and by then moveToPending has already moved the reader software's file into pending. I would rather ask stepsBlocking(StepKind::Import, datPolku) up front and refuse with unsettledStepText for the first blocking step before any file moves. I keep the "Ei tuotua tiedostoa" check ahead of it, so a directory with nothing to import still says so. I still need to check that stepsBlocking settles what it can, as recoverSteps did, so that a count already taken is not seen as waiting.

The error texts need care. fileFailureText and unsettledStepText already end with their own sentence, so `why` drops straight between the taken-waiting sentence and the "Tiedoston … tietoja ei tuotu" sentence. The pending name in the text comes from cpPath of the absolute pending path, so it should match what the tests build from pending().

The tests should set up a waiting count plus a new file and cover three cases. In the first, the source's rename is refused: the outcome is Imported with one line, the exact warning is checked, and the source is unchanged. In the second, the disk fills after the waiting lines: the new count is left in pending and the "odottavat" wording appears. In the third, the pending removal is refused: the warning starts with the removal text, ends with the not-imported sentence, and the source is untouched. A separate test writes a corrupt journal and checks that the import fails, names the journal, ends with "Tietoja ei tuotu. " and leaves the source where it was.